Generating the noise for dither is slower than it needs to be. Every value goes through double arithmetic and is then narrowed to float, even in the common dither setup where the amplitude is a power of two and the offset is minus half of it. The noise should come out faster in that case while staying bit-for-bit identical to today's output, zero signs included. Other amplitude and offset pairs must behave exactly as they do now, and the seed sequence must not change.

Today `Quads::Take` pulls a 15-bit step (0 to 32767) from each of four seed lanes, converts it to double, and computes step * (1/32768) * Amplitude + Offset. It then narrows the four doubles to float. That widening, multiply-add and narrowing is the hot cost. For dither the parameters have a special shape: when Amplitude is 2^k and Offset is -2^(k-1), the value equals (step - 16384) * 2^(k-15) exactly. The integer step - 16384 lies in [-16384, 16383], so it is exact in float, and multiplying by a power of two stays exact as long as the result neither underflows to subnormal nor overflows.

So I detect that shape once, in the constructor. I check that std::frexp returns exactly 0.5, which rules out negative amplitudes, and that Offset == -0.5 * Amplitude. I store a float Scale of 2^(e-16) and take the float path whenever that holds. I bound e to [-110, 128]. At -110 the smallest nonzero magnitude, Scale itself, is 2^-126, which is still normal. At 128 the largest magnitude is 2^126, so every result is representable. Outside those bounds I keep the double path. At step 16384 both paths give +0, because 0.5A - 0.5A is +0 in double and 0 * Scale is +0 in float, so signs agree. The seed advance and `StoreTo` stay untouched.

A test should compare the fast path against the double formula for every step value. It should do this at amplitude 1 with offset -0.5, at both exponent limits, and just past each limit. It should also check that near-miss offsets and negative amplitudes still take the general path, and that the stored seed is unchanged.